Today the platform layer can only list the machine's interface addresses as bare IPs, with loopback left out. Code that needs to know which local subnet an IPv4 address sits on cannot learn its netmask or the interface it belongs to. I want a way to list each IPv4 address on an interface that is up, together with that interface's name (as valid UTF-8) and its netmask. It should come from the same system walk, so the two listings agree.

Right now `interface_addresses` calls `getifaddrs`, skips entries that are down or loopback, converts `ifa_addr` through `address_of`, and calls `freeifaddrs` at the end. It drops the netmask and the interface name. I need a second listing that keeps both. I don't want to widen `interface_addresses`, because its existing callers expect a plain vector of `asio::ip::address`. I also don't want to copy the `getifaddrs`/`freeifaddrs` loop. So I'll move the walk into an anonymous-namespace template that calls a callback for every entry whose interface is up. Each listing then applies its own filter. Loopback filtering stays in `interface_addresses` only. The new IPv4 listing keeps loopback entries, and that is deliberate.

For each entry I'll skip it unless `address_of` gives a v4 address. I'll store the address and mask as `to_uint()` values. A null or non-v4 netmask becomes 0. I'm relying on `address_of` to return nullopt for a null pointer, and I should confirm that. A null `ifa_name` becomes an empty string. Interface names are raw bytes, so they go through `utf8::repair`. The header needs the new struct with adapter, address and netmask fields. The tray code now includes `platform/src/net.hpp`, so I still need to check that the declarations live there. The test should check that every entry has a non-empty adapter and a nonzero mask. It should also check that every IPv4 address from `interface_addresses` appears in the new listing, which shows both use the same walk.